Every time the text engine measures or draws a label it shapes the text from scratch, even when the same string in the same font was shaped a moment ago. Charts measure and then draw the same labels, often many times, so most of that shaping is repeated work. I want the engine to reuse a line it has already shaped. The results must stay exactly what a fresh engine would give for every font family, style, size, width limit and shortened label, and memory must stay bounded when a chart has many distinct labels.

Right now `TextEngine::measure` (both overloads) and `TextEngine::draw` go through `shape` or `shapeItem`. These look up the primary face in `FontSet` and call `shapeLine` or `shapeShortened`, which return a `ShapedLine` by value. Nothing is kept between calls. `place` probably measures too, and then `draw` shapes the same item again. The only reuse today is the `glyphs` vector in `Impl`, which saves allocations but not the shaping.

I plan to give `Impl` a `ShapeCache` next to `FontSet`. `shape` and `shapeItem` will return a `const ShapedLine&` taken from it. The cache gets a lambda that does the current work only on a miss. I could cache higher up, for example let `place` hand its shaped line to `draw`. That would need changes to `TextItem` and would still miss repeated `measure` calls on plain strings. Caching inside the engine covers all callers and leaves their signatures alone. The primary-face lookup moves inside the lambda, so a hit skips it as well.

The key is the risky part. Anything that changes the shaped result has to be in it: the text, the font (family, bold, italic), the clamped size rather than the raw one, a mode that separates a fitted line from a shortened one, and the width. A shortened item and the plain `measure` of the same text with the same font must not collide. That is why `Mode::Fitted` and `Mode::Shortened` exist. In fitted mode I pass `std::max(maxWidth, 0.0)` as the key width, so a negative width is keyed as 0. I still pass the raw `maxWidth` to `shapeLine`, so this is only correct if `shapeLine` treats any width ≤ 0 the same as 0; I need to check that. `shapeItem` already sends items with empty `fullText` or `maxWidth <= 0` through the fitted path with width 0, so those share entries with plain measures, and that is correct. The cache must also have a bound. When it fills, I intend it to start over. Because callers now hold references, I need to confirm that nothing in `draw` or `measure` calls back into the cache while holding `line`, because a clear would leave that reference dangling.

Apart from the new cache header and source (and the build list they need), the call sites only switch from values to references and pass `impl_->shaped` along. `draw` keeps using `line` the same way.

The test should build one long-lived engine and compare its `measure` results with a fresh engine for every variant. That means several families, all four bold/italic combinations, sizes including a fractional one, and two different width limits. The texts should include near-duplicates such as a trailing space and an Arabic string. The comparison runs twice, with enough distinct labels in between to overflow the cache, so both hits and the reset path are checked. It should also place a long label with a small `maxWidth` and check that the shortened measure comes out at the limit while the full text still measures wider. That shows the two modes are kept apart.